In the engineering-unit picker dialog, clicking a unit in the list and then pressing OK does nothing. The dialog closes with the old value, and the user also has to press Select. Double-clicking a unit fills it in but leaves the dialog open. A clicked unit should be what OK takes, and a double-click should pick the unit and close the dialog, as users expect from a picker.

Right now OK is wired straight to QDialog::accept. Whatever sits in E_Selected_EU is what comes back, and a highlighted row in LB_Unit is ignored unless Btn_Select_EU_Click has copied it over. A double-click on LB_Unit only calls Btn_Select_EU_Click, so the dialog stays open. My plan is to keep track of whether a unit was clicked since the dialog opened. OK then runs the select step before accepting, and a double-click selects and accepts in one go. I won't always copy the current row on OK. The user can also type a unit number into E_Selected_EU, and a stale highlight must not override that. So I clear the flag on textEdited, which fires only for user typing. textChanged would also fire when Btn_Select_EU_Click writes the field itself.

Reopening needs care. showEvent resets LB_Type to row 0 and calls loadUnits, so I clear the flag there too. Otherwise a click from the last session would leak into the next one. The flag lives in the header, defaulting to false.

The test should open the dialog from the grid cell and choose Temperature. One case clicks "degrees-Fahrenheit" and presses OK, expecting 64. The other double-clicks "degrees-Celsius", expecting 62 with no OK press. Both go through real mouse events on the list viewport.